The harness option tests have grown heavy. The defaults test compares nearly every field of the parsed options and the derived suite state one by one. The both-spellings test checks every perf setting down to single locale units. A separate test round-trips every suite name and `--help`. Any small change in how options are stored breaks several of these tests at once, which makes them costly to maintain. I want shorter tests that still pin what matters: the default run code, that every suite runs with no perf locale given, that each option reaches the state, that a later `--suite all` overrides an earlier choice, and that the full 32-bit mask is accepted.

Right now `DefaultsRunAllFiveSuitesInRecordOrder` checks that `library_path` is empty, `run_code` is "01" and `help` is false. It compares `suitesToRun` against an exact five-element vector in record order. It then checks four fields of `suiteStateFor`: `selection_mask`, `verbose`, `perf_locale_given` and the first locale unit. `EveryOptionReachesTheStateInBothSpellings` also asserts `perf_routine` 5, `perf_encoding` 60, `perf_locale_given` 1 and the five units of fr_FR. `SuiteNamesRoundTripAndAllResetsTheChoice` loops over every `SuiteSlot` through `suiteName`, then checks the "all" reset, the maximum mask and `--help`.

I'm tidying the harness tests generally. The journal tests are moving to a shared fixture journal and a `BufferResult` that clamps its own length, and the timing test no longer needs its vector. In this file I want each test to state its point and stop there. For defaults that point is three facts: run code "01", five suites to run, and `perf_locale_given` 0. I'm deliberately dropping the exact ordering, the empty library path, the help flag and the zeroed mask, verbosity and locale unit. The cost is that a change in suite order or in those zero defaults would no longer fail here. Whether record order is pinned anywhere else still needs a look before I accept that.

In the spellings test I keep `verbose`, `no_verify` and `perf_iterations` of -3, and stop asserting the perf routine, encoding and locale fields. I fold the remaining value of the third test into it: `--suite perf --suite all` must still yield five suites, showing that the later choice wins, and `--mask 4294967295` must still give 0xFFFFFFFF, the upper edge of a 32-bit mask. The per-slot name round trip and the `--help` check go away. If `suiteName` and the parser drift apart for some slot, this file will no longer catch it. Again, it is worth checking whether another test covers that.

The tests should pin the parse succeeding with an empty error, the default run code, the suite count both by default and after an "all" reset, the absent perf locale by default, and the boundary mask value. The bad-usage test stays as it is.